Several test files each carry their own copy of a helper that lists a folder's entries by name, sorted. The command-line tests have one, the folder tests have another, and a third test helper (`List`) repeats the same `opendir`/`readdir` loop. The copies are written two ways, and any fix has to be made in each of them. I want one shared way for tests to list a folder's names, sorted, with hidden entries such as temporary files included and nothing returned when the folder cannot be read. Every suite should use it, so the tests agree on what "the entries of a folder" means.

In the command-line test file, an anonymous namespace holds `EntryNames`. It walks `fs::directory_iterator` with an error_code, collects each entry's filename and sorts the result. If the folder can't be opened, the error_code stops the loop and an empty vector comes back. Three tests rely on it. DecryptionFailuresNameTheFile compares a folder's entries against expected lists. DecryptionOntoAFullDisk checks that only "a.txt" and "big.bin" remain. SignalStopsADecryptionAndKeepsTheOldFile polls until the out folder holds two entries, meaning the temporary file has appeared, and afterwards checks that only "big.bin" is left.

The folder tests define their own `EntryNames` using opendir/readdir, skipping "." and "..". A `List` helper elsewhere has the same loop. All three copies return the names sorted, hidden files included, and nothing for an unreadable folder. That is one concept copied three times.

I'll move the std::filesystem version into the shared test support, in the `zeftest` namespace next to `ReadFile` and `WriteFile`. The declaration goes in the header with a comment saying the names come back sorted, hidden ones included, and none when the folder can't be listed. I pick the filesystem form over the dirent one because it avoids the manual "."/".." filtering. It also lets the folder tests drop their `<algorithm>`, `<cstring>` and `<vector>` includes; those are probably unused elsewhere in that file, though I should confirm before removing them. The support source then needs `<algorithm>` for `std::sort`. `List` becomes a one-line forward to `zeftest::EntryNames`, which keeps its existing callers unchanged.

There are edge cases to weigh. `directory_iterator`, like readdir, returns dotfiles and never "." or "..", so the temporary-name entry the signal test waits for still counts. An unreadable or missing folder still gives an empty list. In the polling loop that keeps the deadline check meaningful instead of throwing. The call sites pass both `std::string` and `dir / "out"` expressions, so the shared signature should take `const std::string&`, as the local one did. The file-local copy in the command-line tests has to go, and every call there becomes `zeftest::EntryNames`. Otherwise the unqualified name becomes ambiguous, or the two copies drift apart again. One of the polling lines becomes long enough that I'll wrap it.

This is a refactor, so no new test is needed. The existing assertions pin the behaviour: exact sorted entry lists after failed or interrupted decryptions, the two-entry wait, and the folder test's {"old", "pipe"} check. All of them should pass unchanged against the shared helper.